An update run fetches files with few transfers at once, one connection and easy handle per worker thread. On an HTTP/2 site or CDN this leaves most of the link idle. The run should fetch many files at once when the server multiplexes, and fewer over HTTP/1.1. Under a bandwidth cap it should fetch only a handful, so that no transfer stalls into its idle time-out.

Today each worker thread keeps its own libcurl easy handle, and chunked fetches are handed the connection slots held by the thread. Throughput is therefore bounded by the thread count, and HTTP/2 multiplexing is never used. The transfers now go through a shared engine instead, so the thread-local handles and connection slots go away. The transport has to tell the run how wide its window of files is, and that should be a public const method on the class. It returns the capped count when a limiter is set. Otherwise it returns the large count if the site, or a non-empty CDN origin, was seen to multiplex, and the HTTP/1.1 count if not. Under a cap I keep the number small, because splitting the cap across hundreds of streams would starve each transfer past its idle time-out.

A wider window creates a memory risk. A file assembled from chunks holds fetched chunks in memory until they are written, and a window of hundreds of such files could balloon. So I put a counting semaphore of four around updateFromChunks. A fetch waits for it in 100 ms steps and returns Cancelled if the run is cancelled meanwhile. The failure test can no longer assume six workers. It should ask transfersAtOnce for the window size and make every file in the first window fail. No file past the window may ever be requested, and no temporary files may be left behind.